In the InputRules tests, the video click cases and the wheel notch and Esc press cases live in two separate test cases. The same split into small neighbouring tests shows up across several suites. Merge the video clicks, wheel notches and Esc checks into one test case, so each area of input rules is one test, while keeping every check.

At present VideoClickCodesInEventOrder walks the rows of events (press, double press, release, wheel turn with a held modifier byte) and compares the codes run against the expected codes for each row. A second test, WheelNotchesAndEscPresses, then checks how wheel turns add up to whole notches and how Esc presses behave. The two are small and cover the same area of input rules. The same kind of merge is being made in the other suites (Button, OpenRules, PlNames, Trackbar and so on), so this file should follow it.

I plan to stop ending the first test's body after its row loop and carry on straight into the turns table and the Esc checks, then rename the test to VideoClicksWheelNotchesAndEsc. I also need to check that the second half declares no name that is already used in the first half's scope. The locals there, such as turns, probably do not clash with rows or codes, but I still need to confirm this for the Esc part. No expectation changes. The only difference is that a failure now shows up under one test name, so the per-row messages carry the detail.